The rules for the big graph's time span are kept in the time-axis code, next to the label and tick spacing. They cover which spans the months played allow and how the span arrows step. Everything else the graph screen changes through its boxes and arrows lives with the chart selection rules. Those rules change the game only and can be tested without a screen.

The span should follow the same pattern. A press of a span arrow should change the game's span directly. When a loaded shorter game leaves a span the months played do not cover, the redraw should fall back to "Entire Time" and keep it. Both behaviours should be testable on the game state alone.

Right now this file owns ChartSpanAllowed, a kSpanMonths table of 6, 12, 36 and 60, and StepChartSpan. GraphTimeAxisFor clamps the month into 1..kLastMonth and replaces a span that is not allowed with "Entire Time". The header comment says the caller then stores that as ChartSpan. So the fallback logic lives inside the axis computation, and the act of keeping it is left to whoever calls it.

I'm moving the allowance check, the month table and the arrow stepping into the chart selection code. I'm also adding a small ChartSpanDrawn helper there, which clamps the month the same way and returns the span or "Entire Time". GraphTimeAxisFor then just calls ChartSpanDrawn, so the axis and the redraw share one definition of the fallback. The time-axis header includes the selection header and drops its own declarations. On the selection side, ChangeChartSpan applies an arrow press to the game's span, and FitChartSpan stores the drawn span and reports whether it changed.

I could keep the rules here and have the selection code call into the axis, but the axis is about drawing. Putting the rules with the other selection rules keeps the direction of dependency sensible. The graph screen's callers probably still need a look to switch to the new game-level functions.

Tests should pin down the following:
- Stepping from "Entire Time" skips spans not yet played, both forward and back, at months such as 1, 5, 6, 12, 40 and 60.
- An unknown code steps as if it were "Entire Time".
- ChartSpanDrawn clamps out-of-range months, so month 200 keeps "5 Years".
- Codes like 7 or -1 fall back to "Entire Time".
- FitChartSpan returns true exactly when it rewrites ChartSpan.